The link updater logs its HTTP failures, but when it cannot write a file it says nothing. A link that never changes, or a server file fetched again at every start, leaves no clue why. Every file the updater fails to write should produce one warning line that names the file and says what was being done. That covers the cached server file and each link replacement. Nothing on disk should be touched in that case, so the old link stays as it was.

Today the updater probably treats a failed write of the server cache or a failed link replacement as a quiet "no change". The HTTP paths already warn, but file paths don't. Link replacement is becoming a result that carries a reason naming the file, since the other test already checks that with FailedWith against LinkPicturePath. So the updater can log that reason instead of dropping it. Logging through the usual warning channel is better than inventing an updater-only error report. A captured-warnings helper lets the test read those lines without new plumbing. The link-files code and the settings code are also moving to this same failure-reason style, so the updater should follow.

For the test, I make writes fail by putting a folder at the server cache path and another at the link's new-text path, so nothing can take their place. Link 1 holds "none" with a blue picture, and the server offers a new address with a red picture. The run must report no changed links. There must be exactly one line containing "server file" and the cache path, and exactly one line containing "Cannot replace link 1" and the new-text path. Exactly one matters: a duplicate or a missing line both fail. The address on disk must stay "none" and the picture must still be blue. Whether a failed cache write still lets the link update go ahead needs checking in the updater itself.